The written-codes index in the asset writer grows by doubling as codes are registered during an export. At each doubling the old table and the new one exist together, which raises peak memory on large exports, and the export does repeated rehashing even when the number of assets is known before writing starts. Callers that know the run size should be able to size the index once, through a public ReserveCodes call, so that the run never grows it.

Today AddCode checks whether one more code would push the table past three quarters full, meaning (m_codeCount + 1) * 4 > m_codeCapacity * 3. If so, it allocates a table twice the size, or 1024 slots when the table is empty, and rehashes every nonzero key into it by linear probing. Capacity stays a power of two because probing masks with capacity - 1. The only trigger is one-at-a-time growth, so a run of N codes goes through about log2(N / 1024) rehashes. Each one briefly holds both tables, and that overlap is what sets the peak.

I will move the rehash into its own ResizeCodes(capacity) and add a public ReserveCodes(codes). It starts from the current capacity, or 1024 when there is no table yet, and doubles while codes * 4 > capacity * 3. It resizes only if the result differs from the current capacity. AddCode then becomes ReserveCodes(m_codeCount + 1), so its behaviour is unchanged. The growth rule lives in one place instead of having a second sizing formula beside it. Reserving never shrinks the table, and reserving 0 codes on an empty table still allocates the minimum 1024 slots.

The caller needs a look. ExportAssets should probably call ReserveCodes with the count before the fetch loop, and the benchmark should do the same and report CodeIndexBytes next to peak resident memory. A test should check three things. After reserving N codes, adding N codes leaves CodeIndexBytes unchanged. Reserving a smaller count is a no-op. Lookups still find every key after a resize.